When the profile editor loads profiles, the plotted and unassigned profile arrays are copied into the splitting step even though they are never used again afterwards. The arrays should be handed over without the extra copy, so loading does less work and does not duplicate profile data.

In LoadProfiles, after the X and Y axes are added, the locals plotted and unassigned go to SplitProfileArrays along with a role code, a label and the add callback, which passes each resulting profile to AddLoadedProfile. They are passed as lvalues, and these are their last uses in the function. If SplitProfileArrays takes its array argument by value, which seems probable, each call makes a full copy that is thrown away. I am inferring the signature and still need to check it.

Wrapping both arguments in std::move lets the value parameter be move-constructed, so nothing is duplicated. I also include <utility> for std::move rather than rely on it being pulled in indirectly. If SplitProfileArrays takes a const reference, the move has no effect but does no harm either. The only thing to watch is that neither variable is read after its move, and nothing in LoadProfiles reads them afterwards. A test should confirm that plotted and unassigned profiles still load with the same roles and contents.